The inventory now remembers every unit, but the safe configuration runs leave nothing in it. Reading the unit, making the backup before "Escribir todo", writing, verifying one block and comparing against a profile file all finish with only a status line and a report that is lost on the next run. A unit's entry should show what was read from it (with the profile when the read was complete), where its backup went, how each write and verify ended, and which profile file it was compared against, so its history can be traced later.

Today SafeConfig ends each sequence by building a report: SequenceEnded sets lastReport_ and the status for a read, the single-block verify checks acknowledgement, read-back and Differences for one block, EndBackup stores backupPath_ and starts the write, ShowWriteSummary joins the per-block lines, and ShowCompare fills the table and offers to apply the profile. None of that reaches the inventory. Compare also reads a profile file but keeps only its contents in profile_, so the file's name is gone by the time anything could be recorded.

I want one recording call at each of these endpoints, with the inventory work itself in its own source, config/SafeConfigInventory.cpp, as the header comment says, so this file only decides when to record and with what. That gives four private members: RecordRead for reads and backups, RecordWrite, RecordVerify and RecordCompare. For Compare I remember the chosen path in a new profileFile_ next to profile_, so the record can name the file the unit was compared against.

The read case needs care. The profile text should go into the record only when the read was whole: when the failed list is empty and the ending is empty. Otherwise the page holds a mix of fresh values and whatever was there before, and storing PageProfileText from it would record a profile the unit never had. So a partial read still records its result text, but with an empty profile. The backup is different: EndBackup already has the text it saved and the path it wrote to, so I record that text and a "Copia:" line with the native path, only after the path is known to be good. If the backup fails, no record is made, and the function returns early.

For the write and verify records, the inventory side needs the same per-block verdict the summary uses. Results() computes it inline inside its loop, mixed with the unchanged/not-read cases. Rather than copy the acknowledged / read-back / differences logic into the inventory code, where the two copies could drift on what counts as "verified", I pull the written-block branch out into a public Written(block) and have Results() call it for changed blocks. Unchanged blocks that were read still come out as Unchanged, blocks never read are still skipped, and failedReads_ still append NotRead with "no se pudo leer". The messages "el equipo no confirmó la escritura", "no se pudo leer de vuelta" and "difiere de lo enviado" stay word for word.

Placement matters. RecordVerify goes before the branch on the verify outcome, so a failed or mismatched verify is recorded as well as a clean one. RecordWrite goes after lastReport_ is built in ShowWriteSummary, so the inventory can see the final summary. RecordCompare runs before the modal dialog, since the user may then apply the profile and start a write, which records itself separately.

Tests should pin down that Results() gives the same states, reasons and differences as before for changed, unchanged, unread and failed blocks, and that Written() agrees with it for a changed block. On recording: a complete read stores a profile, a read with a failed block or an early ending stores none, a backup record carries its path, a verify that fails is still recorded, and a compare record names the profile file chosen in the dialog.